When the user ends the program, through the main window's close box or Datei > Beenden, while some window still holds typed input that has not been saved, that input is lost without warning. The program should ask first, with Nein as the default. Nein keeps the program running with the input. A shutdown signal should still end the program without asking.

Today frmStart::QueryUnload ignores its unloadMode and always calls Alle_Formulare_Entladen, so every window is dropped. mnuBeenden_Click does the same. Nothing checks whether a form reports unsaved input. I want a confirmation helper that walks the loaded forms. For each visible form whose Eingaben_Ungespeichert is true, it raises that window and asks a Yes/No question with Nein as the default. Any Nein stops the exit. I call the helper from the menu handler and from QueryUnload, but only when unloadMode is 0, which is probably the user closing the window. Returning true there cancels the close.

The signal path also reaches close(), and logging off or SIGTERM must never block on a message box. So I add a flag that Beenden_Ohne_Rueckfrage sets around close() and clears again if the close fails. The signal handler then takes a frmStart* instead of a QWidget*. A test should type into several kinds of window, such as the pupil window, the notes and the canteen list dialog. It should check that both exit paths show the exact question once each, and that after Nein the window and the text are still there.